Reading a signed 32-bit integer out of a game event is written twice. The parse code has a file-local helper for it, and the kill-line reader keeps its own private copy that does the same thing. The two can drift apart, for example in how a missing key or a non-number value is handled. Only one shared, declared way to read an integer from an event should exist, and both places should use it. It should keep today's behaviour: it gives nothing when the key is absent or the value is null or not a number.

Today the parse source has an anonymous-namespace function, event_i32. It looks up the key with get_value and returns nullopt if the lookup fails or the pointer is null. It then calls to_i32 and returns nullopt if that fails. int_value (for "dmg_health"), Reader::who_key and the round_end winner check all call it. In the other file, the kill reader's Reader has a private static number() with the same body, used for "userid", "penetrated" and "hitgroup". The two copies already match, so nothing is broken yet. The problem is duplication that can quietly diverge.

I'll move the helper out of the anonymous namespace into the parse namespace, beside int_value, and name it event_int. I'll declare it in the parse header with a comment on the missing-key and non-number cases, next to the existing int_value declaration. Then int_value, who_key and the winner check call it, and the kill reader calls parse::event_int and drops its private number(). I could make the kill reader call int_value, but that is hard-wired to "dmg_health". I could also keep number() as a thin wrapper, but that leaves two names for one thing. One exported function taking a key is the simplest. I probably need to confirm that the kill reader's file already includes the parse header, since it already uses parse::tick_of.

Callers keep their own range checks: negative userid is rejected, penetrated is clamped to 0, and hitgroup must be ≥ 0. The helper stays sign-agnostic. A test should pin down the helper's three outcomes: key absent gives none, value null or non-numeric gives none, and a number, including a negative one, comes back as is. It should also check that the kill lines and round winners come out unchanged.